The conversation screen hard-codes the sticker button, the sticker picker and a fixed attach sheet of photo, view-once and payment. So every new kind of message, such as wallet payment requests, means editing the screen itself, and the screen depends on the sticker and wallet code. The compose bar buttons and the attach sheet entries should instead come from whatever message kinds are registered. A screen without a wallet then simply offers no payment entry.

Today the screen's header holds a dedicated `m_sticker` button with a `stickerButton()` accessor and an `openStickerPicker()` coroutine. The attach sheet returns one of the fixed `AttachChoice` values: Photo, ViewOnce or Payment. The sheets header pulls in the stickers API and the payment records for this. That couples the conversation UI to every feature module. The kind registry already exists (`messageKindsProvider` and its table of entries with a view), so the natural design is for each kind's view to offer composer actions. The screen walks the table once in its constructor. It keeps the attach-sheet actions in `m_attachActions` and creates a button per bar action in `m_composerButtons`. Both paths run through one `runComposerAction(ComposerAction)` coroutine, given a `composerContext()` that bundles what an action needs.

I considered keeping a typed enum and extending it per kind. That just moves the coupling. An index-returning `askComposerAction` over a list keeps the sheet generic. Tests need a way to reach the controls, so the header replaces `stickerButton()` with `composerButton(id)`, which returns null when no kind offers that id, and exposes `attachActions()` in order. Kinds without a view get skipped. The order of the actions must be stable. Tests should pin down three things: the payment entry appears only when the wallet kinds are registered, the sticker button is found by its id, and choosing an entry runs that action.